The repair command refuses to restart the audio service and says only that restarting is not available in this version. It should actually restart the service when a repair calls for it, acting on the account the audio server runs as.

Right now the repair path wires RepairCoordinator to a placeholder restarter that always throws an AudioRepairError saying restarting is not available yet. The real restarter is created by installedRestarter and needs to know which user owns the audio server, so that it restarts that user's service. PulseAudioSystem already reads server information when it takes a reading, but it does not keep that account anywhere a caller could get at it.

I'll store the account in a new m_serverUser member, set during each reading, and expose it through a serverUser() accessor that returns std::optional<std::string>. It has to be optional, because before the first reading nothing is known. An empty string would hide that case and could lead to restarting the wrong user's service. The restarter takes a callback and not a fixed value. It calls the callback at restart time, so it always gets the latest reading. That is why Repair builds it with a lambda that captures this: the member order puts audio ahead of restarter, so audio exists before the lambda can be used. I still need to fill m_serverUser in the reading code and check how the restarter handles an empty optional. Tests should pin down that serverUser() is empty before any reading and returns the server's user after one.